The skin generator produces artwork for buttons, edits, check boxes, radios and the busy indicator, but it has no scroll bar graphics. Scroll areas and item views therefore have no track or thumb images to draw. The skin needs a faint track and a thumb with normal and hover looks, matching the existing flat grey style.

The image file already builds controls from small helpers. transparentImage gives an empty canvas, and roundedFace paints a Face, which holds three colours, with rounded corners. The generator's main saves results such as the edit backgrounds as PNGs under duifw/, and the busy indicator as a GIF. A scroll bar needs three pictures: the background track, the thumb in its normal state and the thumb on hover. The widgets that consume them (DuiScrollBar, DuiHScrollBar, DuiScrollArea and the rest) are probably sliced by a nine-grid or three-piece scheme. So the images have to stay small and keep their corners inside those slices.

I'll make the track 12 x 12 and cut it in thirds along its length. I'll draw it with QPainter at low alpha so it barely shows on light backgrounds and the thumb carries the bar. The thumb is 10 x 12 with a radius of 3, so its 3 x 4 corners work for both the vertical bar's three pieces and the horizontal bar's nine. I reuse roundedFace for the thumb instead of hand-painting it, which keeps its border treatment consistent with the buttons. Hover only darkens the greys. The header needs the declarations, and main needs three savePng calls for scrollbar_background, scrollbar_thumb_normal and scrollbar_thumb_hover. A test should check the image sizes, that the corner pixels of the track are transparent, and that the hover thumb is darker than the normal one.